When a settings file is longer than the store is willing to load, the tail past the load limit is not handled cleanly today: the line that the limit cuts through probably gets served as if it were complete, with a truncated key or value, and a later flush writes that fragment back into the file. What is wanted is that opening such a file still succeeds, that only whole lines lying within the limit are served, and that the next flush writes exactly those entries plus any new ones, with no partial line.

As far as I can tell, the reader fills a buffer with up to the load limit's worth of the file and then parses the buffer as though it were the whole file. If the file is longer, the last bytes in the buffer are probably the start of a line that continues past the limit, and the parser treats that start as a finished entry. A cut value then reads as short, and a cut key can even turn into a different key. Because a flush rewrites whatever was loaded, the damage gets written to disk. I still need to check the exact read path to confirm this.

I want a clear rule: when the file goes on past the limit, throw away everything after the last newline in the loaded part. Failing FOpen would be stricter, but then a file that is only slightly too big loses everything. Growing the buffer defeats the point of having a limit. The tricky case is a file whose length is exactly the limit and that ends in a newline. It has to keep every line, so I must decide "longer than the limit" by whether more bytes follow, and not by whether the buffer came back full. When the limit falls inside a long value, only the lines before that value survive.

The test should set the three boundaries against a 16 MiB limit: the file exactly fills the limit (A, B and C are served), the limit cuts the final short line (A and B), and the limit lands inside B's huge value (only A). After each case, setting D and flushing should leave exactly the served keys followed by D. I also want to note in the file's header comment that it now covers how much of a file gets loaded.